When the bridge cannot create its shared audio file (for example, when there is no room for it), the whole render fails. The pipes would still carry the audio, so rendering should carry on over them. Direct plug-ins should also get some slack, so that a brief stall in either processing or writing does not stop the other.

Today `BridgePlugin::openSlots` resets `shared`, sizes a `BridgeSlotLayout` and constructs a `SharedAudioFile` for four slots. If that constructor throws a `RenderError`, the error escapes and the render stops, even though the base `RenderPlugin` path can move the audio without the mapped file. I will catch the error around the file creation and return `RenderPlugin::openSlots(frames)`. `shared` was already reset, so it stays empty in that case. I am also raising the base class's slot count from two to four, for slack.

The catch is that the pipeline derives `maxQueued` from the depth alone, as depth minus two. With four base slots, that would let submitted chunks wait uncollected even where `submit` processes synchronously. So I am adding a virtual `pendingLimit`, zero by default. The bridge returns 2 when `shared` exists and 0 otherwise. The pipeline will take the minimum of this limit and depth minus two.

A test should pin down three things. The mapped bridge still queues two chunks. A plain plug-in, or a bridge that fell back, queues none. And a failed file allocation still renders correct output.